The binary records some of its build hardening as .ident notes, such as stack protector and fortify level. It still says nothing about libstdc++ bounds assertions, or about hardening options that leave no preprocessor macro behind. Anyone inspecting a shipped binary should be able to see those too.

The file already emits asm .ident strings under preprocessor conditions, such as the stack protector checks and __USE_FORTIFY_LEVEL. Those work only because the compiler or glibc defines a macro for them. _GLIBCXX_ASSERTIONS is also a macro, so it fits the same pattern, and I put it beside the stack protector notes. Flags such as relro leave no macro to test. For those I rely on the build passing in QORVD_HARDENING and a string QORVD_HARDENED_WITH, which I splice into the ident by string-literal concatenation. This records what the build asked for. What the compiler actually accepted belongs to DW_AT_producer in the debug file, and the comment says so.

The build files still need to define both macros together. If QORVD_HARDENING is undefined, #if treats it as 0 and no note is emitted. If it is set but QORVD_HARDENED_WITH is missing, compilation fails, and I prefer that to a silent gap. The string also must not contain unescaped quotes. A test should build with and without assertions and hardening, then check the .comment section for the expected notes.